Combo boxes that get their whole list refreshed at once have no way to replace the list, with optional per-entry data, in one step. Callers clear and re-add, which resets the selection and fires signals, even when nothing changed. Sorted boxes should come out as if each entry had been added in turn, ignoring case, and the typed text should survive the refresh.

Right now there is addItem and addItems. addItems merges new entries into the existing list, clears, re-adds, and restores the edit text. Nothing replaces the whole list, and nothing attaches data. A sorted box is flagged by the "domiraSorted" property. For such a box I need the same order that adding each entry in turn would give: case-insensitive, with equal entries kept in the given order. So I sort an index vector with std::iota and std::stable_sort rather than sorting the strings, and the data stays paired with its text. When data is shorter than items, the missing entries get an invalid QVariant, and I don't set item data for those.

Before rebuilding, I compare count, texts and data with what the box already holds, and return early if they match. That way a periodic refresh doesn't disturb the user. When the list does change, I block signals with QSignalBlocker, clear, add, set the data, put the index at -1 and restore the edit text. That keeps a stale entry from being selected. The declaration needs a default empty data list. Tests should cover the sorted ordering with case-only ties, data alignment when data is short, the no-op path, and the edit text being kept.